The odds tool's simulation no longer runs through the table controller. It now plays deals on the rules engine that the controller itself is built on. The tool still describes the simulation as going "through the table controller", in both its usage text and its report. It also keeps its own copies of the table rules: a default bet of 10, the limits 5 to 100 in steps of 5, six decks and five hands. Those copies can drift from the table's. The tool should say what the simulation really runs on, and it should take its defaults, bet limits, shoe size and hand limit from the table's shared rules.

Today main starts bet at a literal 10. It rejects bets outside 5..100 or off a multiple of 5 with a fixed message, and it builds the analysis from cComposition::shoe(6) with maxHands 5. The analysis options have the same hardcoded defaults. Meanwhile the simulation has moved onto cDealEngine, which carries its limits as TableRules (for example TableRules::splitFrames and BonusKind). So these numbers should come from that one place. Otherwise a rule change at the table would quietly leave the odds tool analysing a different game. The usage line and the "Simulation through the table controller" header are also now wrong wording, and I'll change both to "the deal engine".

I'll pull TableRules::defaultBet, minBet, maxBet, betStep, decks and maxHands into main, through a short namespace alias so the check stays readable. The error message should print those same values with %d rather than restating them in prose. That way the message can't disagree with the check. The usage text still lists "5 to 100 in steps of 5" and "default 10" literally. I leave it for now, and it needs a look if the rules ever change. Generating it would mean a format string instead of std::puts. cOddsAnalysis::Options also gets its defaults from TableRules, so a caller that omits options matches the tool.

The check keeps its shape, with inclusive bounds at both ends and a modulus test. So 5 and 100 pass, and 0, 105 and 7 fail with exit code 2, as before. A test should confirm that an out-of-range --bet still exits 2 with the message naming the rule values. It should also confirm that running with no --bet analyses the default bet on a shoe of TableRules::decks decks.